When a font's size is edited to something invalid, GetFontSubProp gives no sign that it was refused. Pages that write the font back therefore can't tell a refused edit from a good one. Callers need to learn that the size was refused and that the font was left untouched, as they already do for line widths.

Today GetFontSubProp returns void. For index 1, when the item is a CBCGPropFloat, it calls ReadHundredthsItem, which already reports success or failure, and that result is thrown away. Callers in the stratum-line page and the graph setter go through EditFontField instead, which probably exists only to recover that result. The same header pattern is changing in step for GetLineSubProp, GetPointSubProp and GetFillSubProp. So I'll make GetFontSubProp return bool and return the ReadHundredthsItem result directly for the size. Every other index, including a size item that isn't a float, returns true and leaves the size as it was.

I'll also route colour reads through ReadColor, in both the sub-prop reader and GetFontProp. The header comment should say "false, font untouched" and point to how GetLineSubProp refuses a width. Callers such as CLstStratumLine::SetStratumFont and CGraphSetor::StoreEdit should switch from EditFontField to the new return value. Tests should pin down three cases: a negative or non-numeric size returns false and leaves the font unchanged, a valid size returns true, and face and colour edits always return true.